Qt's own texts stay English whatever language the program runs in. That covers the file dialogs, the colour dialogs and the standard buttons. They should use the selected language wherever Qt ships a catalogue for it, and they should do so from the very start, including startup error messages.

In Run, the language object is created early with Lang(). At that point it holds the system's language, because the settings are not read yet. The stored language is only selected later, when the first Settings() read creates the settings store, and that happens inside the try block just before the main window is built. Nothing currently loads Qt's own catalogue, so every dialog and button text that Qt supplies stays in English. The companion code adds an installer that maps a language name to a qtbase catalogue code. It replaces any translator installed before it. It returns false when there is no code or the file cannot be read, and in that case Qt's texts stay English.

I call it twice. The first call comes right after Lang() is created, so that a database or lock error message already uses the system language. The second call comes after START_MINIMISED is read, because by then the stored language has been selected. It has to come before TfmMain is built, so the window's dialogs pick up the right catalogue. The language menu probably also needs to call it when the user switches language, and I still need to check that. Tests should pin down the name-to-code mapping, such as Portuguese giving pt_BR and English giving empty. They should check that a missing folder returns false and that a standard button reads "Abbrechen" under German.